Several sources in the pixel conversion code and its tests no longer match the layout the project's formatter produces. Some lines run past the column limit, some are wrapped by hand in a different style, and a few aligned tables and continuation lines sit a column off. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and makes style checks fail. The wanted outcome is that these files already sit in formatter-clean form, with no change to what the code does or which tests run.

In the row-conversion test, the call to converter->Contiguous has its whole brace-initialised argument list on one continuation line, and that line probably runs past the column limit. The PlanarRowTest instantiation is also wrapped with a plain four-space indent, while the formatter aligns arguments after the opening parenthesis. The same drift shows up in the other sources: the HasAvx512 continuation lines are one column short, the GreySources and ColourSources tables are padded unevenly, and some loops and expressions are too long. None of this affects behaviour. The code simply does not match what the formatter would write.

I will take the formatter's output exactly, even where it is awkward. The Yvu420m PlanarCase, for example, ends up with its last argument alone on the next line. I could hand-tune these spots, shorten names to fit, or fence the tables with formatter-off comments. But anything hand-tuned gets undone on the next formatter run, and off-comments hide later real mistakes in those blocks. Only the layout should change. Every token, every case name, the order of the Values list and the lambda that names the tests all stay the same. The Sources instantiation should therefore still produce the six cases under the same names.

Because this is whitespace only, I will apply the same treatment to each file that has drifted, not just this test. That covers the conversion implementation, the frame converter, the planar frame tests and the expected-picture helper, so a single formatter pass leaves everything untouched afterwards. No new test is needed. What matters is that the existing suites build and pass exactly as before, with the same parameterised test names, and that running the formatter again changes nothing.